Printed documents get their amounts from binary doubles. A line's amount and the tab's total can pick up rounding noise, so a printed total or VAT split may be off by a stotinka from the sum of the lines. Printing should carry amounts in leva exactly, from the printed lines through to the VAT split on the document.

Today the print road request in this header holds each PrintedLine's amount as a double, and the optional total as std::optional<double>. The tab print panel sums those doubles into the total. The document print road passes that total, or 0.0 when none is set, to GET_DDS. Elsewhere prices, discounts, article Ed_Cena and IssuedDocuments::total are moving to Decimal. Keeping doubles here would force a lossy conversion at this boundary. So I'm making the amount a Decimal and the total a std::optional<Decimal>, and including common/decimal.h. I'm not converting at the edges instead, because GET_DDS and the labels now take Decimal directly.

A default-constructed Decimal is zero, so the missing default initialiser still gives zero amounts. A total that is not set still means "zero amounts". Every aggregate initialisation of PrintedLine has to change with it: ServiceTab's lines and the test fixtures, which should use exact values built from parts. A test should check that the request's total comes out as exactly 6.41, not merely close to it.